In the buffer dump, the highlighted (differing) bytes appear one line too low whenever the dump text begins with a line break. Operators see the wrong bytes marked. Marks should sit exactly over the characters they name, whether or not the text starts with a break.

RenderMarks takes each mark's line number straight to findBlockByNumber on the box's document. It skips the mark if the block is invalid or the span runs past the block's end. Marks count lines in the control's caption. The comment on the fix says the box does not show a caption's leading line break (SetLines). When the caption starts with "\n" or "\r\n", every document block is therefore one line above the caption line it came from, and the highlight lands on the next line down or is dropped. Instead of renumbering the marks where they are produced, I will take the leading break into account in RenderMarks, next to the rendering that hides it. I subtract one from the line when the caption starts with a break.

The test sets a caption that starts with "\r\n" and marks line 2, column 10, length 2. It expects exactly one extra selection whose text is "55", the bytes on the second visible row. It also checks that setting no marks clears all selections.